The serial console tests that start a simulated bus and exchange telegrams write a program log. Today that log lands wherever the program would normally put it. These tests should instead keep their log inside an isolated installation directory, so test runs leave the real environment untouched and don't depend on it.

The window test SerialConsoleWindow.ChosenSelectionSentAndItsTelegramShown starts a SimProcess with one meter, "--fast", and then drives the console to send a selection and show the answer. Doing that exchange makes the program write its log. Nothing in the test controls where that log goes, so it probably ends up in the default installation location. That can pollute a developer's machine and collide with other runs.

The same problem exists in the SerialConsoleExchange tests, so I'm fixing them all the same way. I'll include "testsupport.h" and create a test::InstallationDir as the first local in each affected test, with a short comment that the program log goes there. Declaring it first matters. It is then in place before SimProcess starts and before the console logs anything, and it is destroyed last. Tests that never open a port, like the list test, don't need it. The tests' assertions stay as they are. The thing to watch is that they still pass with the log redirected into the temporary directory.